The CSV fuzz target is an empty stub: it takes the input and does nothing with it. The CSV reader is therefore never fuzzed. That reader handles encoding detection, the separator, quoted fields that span lines, and the header row. Its output should be held to the same checks as the other text readers, and that matters now that CSV files are loaded.

Right now LLVMFuzzerTestOneInput ignores both its data and its size and returns 0 straight away. So none of the tricky paths in CsvReader get exercised. That includes guessing the encoding, choosing the separator, quotes that carry a field across newlines, and deciding whether the first row is a header. I want every pair the reader produces to fit a column of a TAB dictionary. When those pairs are written back as TAB lines and loaded, they should give the same tables.

I won't write those invariants again in this target. The text-reader helpers in textreaderfuzzing.h probably already provide checkTextReader for the sibling readers. I wrap the input in a QByteArray, pass a file name ending in .csv so the right path is picked, and hand over a lambda that calls CsvReader::read on the DictionaryReader and the WordPairs. I still need to check that the helper signature matches. I also need to check that the build has a fuzz target entry that links the CSV reader and the helper sources.